The web page shows facts, a picture and an address list for a network by parsing the argument a second time, separately from the run that printed the report. These two readings can disagree. The page should read exactly the network that the printed report showed.

Today RunQuorlin takes only the params and the console. The binding runs the program and then, on success, calls its own SetNetwork. That function splits the argument on "/", adds "32" when no mask is given, and treats a mask shorter than three characters as a prefix length. It copies the run's parsing rules instead of using the run's result, so the two can drift apart. The binding also has a catch-all for the case where the run accepted an input this second parse rejects. What I want is a way into the run's own calculator while it still lives.

I am adding an optional std::function observer, defaulted to empty, as a third parameter of RunQuorlin. RunSteps calls it right after PrintSubnetReport, so only a run that printed its report reaches it. An error raised inside the observer goes down the normal error path. Existing callers stay as they are.

In the binding, the observer copies the network address and mask with Assign and sets HasNetwork. SetNetwork, and the StringList and TextUtils includes it needed, can then go. The observer can run and the run can still fail afterwards, for example in the later "-p" step. For that reason HasNetwork has to be cleared whenever the status is not success.

Tests should pin down these points. The observer sees the same address and mask the report printed, for both prefix-length and dotted-mask forms. It is never called when the prefix is refused. An exception thrown from it yields kExitRefused with an error report.